The app's translation support has no test showing that the window actually comes up in the user's language. We need a test that shows the main window, the add-URL dialog and the task list speak German or French when the system language is German or French. It should also show they stay English for English or for a language we ship no file for. It should check that a Language entry in the settings file beats the system language. Without this, a broken translation file or a lookup regression would go unnoticed. Some settings-dialog strings are also still hardcoded English.

Today InstallTranslations takes only a language and always searches TranslationFolders(). That list is worked out from the application directory: a "translations" folder beside it, then "../share/tovaro/translations". A test binary does not live where the app does, so it cannot point the loader at the freshly built .qm files. I'll give InstallTranslations a folders parameter that defaults to TranslationFolders(). Normal callers stay unchanged, and tests can pass TOVARO_TRANSLATIONS_DIR. That is simpler than copying .qm files next to the test binary or faking the application path. The lookup behaviour is the same: the given folders are tried in order, with "tovaro_de_DE" falling back to "tovaro_de".

The first test relies on ctest running the binary under several LANG values, probably C, de_DE.UTF-8 and fr_FR.UTF-8. It reads the first two letters of LANG and installs translations with an empty language so the system locale decides. Then it reopens the window, because the widgets must be built after the translator is installed. It checks the first two letters of the returned locale name: "de" or "fr" when there is a file, "" otherwise. It also checks the first menu-bar action reads "Aufgabe", "Tâche" or "Task". I'm also adding a delivered task with a name, progress and speed. That runs speedIsNeverCut under longer translated strings, which is the layout risk. I take screenshots of the task list and of CAddUrlUi per language for visual review. At the end I reinstall "en" so later tests see English.

The second test writes a settings file with a Language key and reads it back through Config::ReadLanguage(g_strKeyWord). It then checks the translation of "Quit" in the COlvexYoutubeConverter context. The cases are "fr", "de_AT" (which must fall back to the plain German file), "en", and "nl", which has no file and must leave the English source. A table of rows with names keeps failures readable through QVERIFY2. It restores English afterwards too. I still need to confirm that overwriting the settings file here does not disturb other tests, and that ReadLanguage reads straight from disk and does not cache.

Separately, COptionSetting passes its tab labels "General" and "Update settings" and its title "Option" as raw strings. They can never be translated, so they get wrapped in tr(). The .ts files will probably need those new entries added.